The report benchmark only times the fleet report read event by event. It never exercises the path the console actually relies on: whole days summed once in the background, and later reports joined from those sums. So there are no figures for that path, and nothing checks that it gives the same answer as reading every event. Running the benchmark twice on the same history directory also leaves summed days behind, which quietly changes what the first measurement reads. I want the benchmark to time both paths, report what each produced, and say plainly whether they agree.

Today the benchmark opens the store with a `ManualClock` set to `end`, the end of the generated span. It then times one report from `requestReport` to `reportReady` and derives reports a second. Two things about that setup get in the way of measuring summed days. With the clock at `end`, the last day of the span is not over, so the store would not treat it as a whole day to sum. And whatever an earlier run left in the summary tables is still there on open. The "event by event" figure could then partly come from joined pieces without saying so.

So I set the clock a day past `end`, so every day of the span is finished. Right after opening, I clear `report_pieces` and `report_days` through a separate SQLite connection on the store's file, found through `Store::fileName()`. I would rather not add a reset method to `Store` just for the benchmark. A throwaway named connection keeps this local. The order of teardown matters: the `QSqlDatabase` handle has to be released before `removeDatabase`, or Qt warns that the connection is still in use. If the open fails, I just skip the clearing; the store itself opened fine.

After the existing measurements, I ask the store to `keepReportDays()` and spin a `QEventLoop` until `reportDaysKept` delivers the number of days summed. I record wall time and process CPU for that background pass, since it is a real cost the console pays once per day. Then I run the same request again through the existing `measure` helper, which now joins from the pieces, and print its wall time and CPU.

To compare the two results I build one totals string per report. It covers vehicle days, summed reports, km to three decimals, moving seconds, stop count, alarm count and command rows. I compare the strings and print yes or NO. Rounding km to three places keeps tiny floating-point differences in summation order from showing up as a false mismatch, while real differences in counts or distances still show. Comparing whole reports field by field would be stricter, but a summary is what a reader of the benchmark can check at a glance. It is also what tends to go wrong when a piece drops stops or a day boundary is off.

The pieces format is being bounded and flattened elsewhere at the same time, so this run is a useful end-to-end check that a joined report survives that round trip. The line to watch is "the same report". It should read yes on a fresh directory and on a rerun over the same directory, which is what the forgetting step is meant to guarantee. The chosen-vehicle measurements that follow probably now run against summed days too, which is worth keeping in mind when reading their figures.